The editor widget and the highlighter classes still expose a mix of naming styles. Reading and replacing the whole editor text goes through PascalCase calls such as Text() and SetText(), and there are similar ones like Select, SetLanguageName, GetLanguageName and SelectHighlighterByName. Qt-style lowerCamel calls such as undo() and caretX() sit right next to them. The editor's whole-text accessors and the other renamed entry points should follow one lowerCamel convention, so the code reads the same way throughout. The main-form tests still use the old calls and need to move with the rest so the test suite builds and passes.

The main-form tests read and replace document contents through the editor's Text() and SetText() members. The tests that do this are commandLineJoinsOrSplits, templateFillsDateAndTime, closingAsksEveryWindowFirst, fileDeletedWhileOpenIsWrittenAgain and emergencySaveWritesEveryDocument. The rest of the codebase is moving to lowerCamel names. The editor's whole-buffer accessors become wholeText() and setWholeText(), and Select becomes select. On the highlighter side, GetLanguageName becomes languageName, GetDefaultFilter becomes defaultFilter, and SetLanguageName, SetDefaultFilter, WriteHighlighterDefinition, SelectHighlighterByName and IndentPascal lose their leading capital. Once the old editor names are gone, these tests no longer compile, so they have to follow.

For the whole-text calls I'm using wholeText and setWholeText rather than the plain lowerCamel forms text and setText. The editor probably derives from QScintilla, which already has text() and setText(). A bare rename could then shadow a base-class member or quietly resolve to it, and I can't be sure those behave identically. For example, they may differ in how line breaks are kept or in how undo history is reset. A distinct name avoids that ambiguity entirely.

In this file the work is purely mechanical. Every editor->Text() becomes editor->wholeText(), and every SetText(...) becomes setWholeText(...), with the arguments unchanged. The expected strings keep their exact line endings, such as "two\r\n", and the byte comparisons in emergencySave stay as they are. The point is that the renamed accessor must return the buffer verbatim, CRLF included. Outside this file, the document-host, structure-install and highlighter-catalogue tests need the same treatment. Any production callers of the old names probably need updating too, and I still need to check for them across the project.

No new test is needed. The existing assertions already pin the behaviour down: the whole-text read returns exactly what was loaded or set, and setting the text marks the document modified, which closingAsksEveryWindowFirst relies on to trigger its prompts. The emergency save writes exactly what was set, in the document's encoding. If these tests pass unchanged apart from the names, that shows the rename kept the behaviour.